When the text view paints through its off-screen buffer, every plane is still drawn one after another with ordinary GDI calls, just as when it paints straight onto the window. With several planes shown, that means many passes over the same pixels on every paint. The buffered path should build the picture of all planes in a single pass over the buffer's pixels wherever the scene allows it. The result must look exactly like the plane-by-plane painting, including text, the selection and the caret, and the fallback should stay in place when the buffer cannot be had.

Right now OffscreenBuffer is a memory DC with a bitmap from CreateCompatibleBitmap, rebuilt whenever the client size changes. PaintOnDc either paints straight onto the target or paints into that memory DC and copies it across once. In both cases the planes are drawn one by one through GdiSurface. A compatible bitmap gives me no pointer to its pixels. That is the real obstacle: I cannot compose the planes myself in one pass while GDI owns the bitmap memory.

So the buffer has to be a 32-bit top-down DIB section, whose pixels I can reach as 0x00RRGGBB words. I am pulling the DC-plus-bitmap bookkeeping out into a small PixelContext, because I need it twice: once for the frame buffer and once for a scratch bitmap for glyphs. Tests and test helpers build exactly this kind of DIB by hand, so they can share it too. The DC should outlive the bitmap inside it. When the size changes I create the new DIB and select it. I delete the previous bitmap only when one was ours, and I record the DC's original bitmap only on the first select, so Release can put that one back. Whatever else is selected, such as a font or text colour, survives the resize. Ensure takes a grow flag. The frame buffer wants an exact size, while the scratch only needs to be at least large enough and should never shrink, so growing keeps the larger of the old and new dimensions. Sizes are clamped to at least 1. Failure of CreateDIBSection, or a null bits pointer, must leave a clean false so callers can fall back.

Text is the hard part of composing by hand. I still want GDI's rasterisation in the view's font, including the user's smoothing. I draw glyphs white on black into the scratch DC. With ClearType, each channel then carries its own edge coverage, and the composer can blend with the plane colour per channel. Begin selects the font and reads SPI_GETFONTSMOOTHING and its type. It sets the text alignment and white text colour only once, when the scratch DC is first made. I expose the smoothing settings through Look so the composer can notice when they change, probably to drop any coverage it keeps. End must restore the original font before the scratch context goes away, and the destructor calls it.

I could instead keep drawing plane by plane into the DIB and just use the pixel pointer for the copy. That would gain nothing. I could also read pixels back from a compatible bitmap, but that costs an extra copy per paint. A composer that owns one pass over the buffer is the point of the change. It lives in OffscreenBuffer next to the pixels and the rasterizer, so its state persists across paints.

PaintOnDc keeps its signature. It still paints straight onto the target when no buffer is given or one cannot be had, and presumably also when the scene does not allow composition. Its comment should say so. The buffer's destructor can become defaulted, since the members now clean up after themselves. The pixel-capture helper and the test Canvas should switch to PixelContext instead of hand-rolled DIB code.

The test I want compares pixels. One canvas is painted plane by plane with no buffer, another through the off-screen buffer, and every pixel inside the paint rect must match. The scene should exercise tabs, numbers, a comment, a label, a caret mid-line and a selection across lines, with a page size that brings in scrolling. It should check the full view and partial rects, since partial repaints are where offsets into the buffer go wrong. The canvas grows so there is room for all of that.